The public header doesn't compile as written. The frame-info and lane-info result types are declared under exactly the same names as the functions that fill them: vnt_frame_info and vnt_lane_info. A C compiler rejects that outright, and C++ builds are affected as well. Any program that includes the header breaks.

I want the header to compile cleanly as both C and C++, including under strict warning settings. The function names should stay as they are, because those are the calls users make. Filling in these info structs is how callers inspect a frame without decoding it, so this path has to work.

At the moment the header declares the frame-info and lane-info result types with a typedef. Each typedef has the same name as the function that fills it, vnt_frame_info and vnt_lane_info. In C, typedef names and function names share the ordinary identifier space, so a typedef and a function with the same name at file scope conflict, and the header cannot be included. C++ does let a function and a class share a name, but only the struct tag avoids the conflict, not the typedef. The struct-tag route is the portable one.

I could rename one side, for example by suffixing the types or giving the functions a "get" prefix. That would change names users already write in their calls. There is also a familiar precedent for the current naming: stat() fills struct stat. So I keep both names, drop the typedefs, and declare plain struct tags. The function prototypes then take struct vnt_frame_info* and struct vnt_lane_info*. I'll add a short comment next to the structs explaining the choice, so nobody puts the typedefs back later.

There is a C++ edge case. The function name hides the class name, so C++ callers also have to write struct vnt_frame_info. GCC's -Wshadow reports the function as shadowing the struct's implicit constructor. That shadowing is intended here, so I'll wrap the three prototypes from vnt_frame_info to vnt_lane_info in a diagnostic push/ignore/pop for "-Wshadow", guarded by __cplusplus and __GNUC__. Clang defines __GNUC__ too, so it is covered by the same guard. C builds are left alone.

Every caller that currently declares a variable with the bare type name needs updating. That probably includes the library's own implementation, the tests, any bindings, and examples in the README, and I need to find each of them. For tests, I want the header compiled once as C and once as C++ under -Wall -Wextra -Wshadow -Werror. Both calls should be made with struct-spelled locals, and the tests should check that the fields come back populated: version, layout, axis, lane counts and decoded_bytes for a frame, and kind and record_bytes for a lane.